Turning Lua values into JSON text is slower than it needs to be for large tables. Every intermediate JSON value is allocated and freed on its own, and each string and key is scanned several times: for UTF-8 checks, for its length, and again when the printed text is pushed back to Lua. Dumping should get faster while the output stays byte-for-byte the same, including which strings become null and which members are left out, and the same errors are raised. json_lua_dump_recur must still return a value the caller owns, even when called while a scratch allocator is active.

Today dump_with_flags calls json_lua_dump_recur, which runs dump_protected under lua_pcall and builds a full jansson tree using whatever allocator is currently set. It then calls json_dumps to get a freshly allocated string and decrefs the tree node by node. Strings go through json_string and keys through json_object_set_new. Both validate UTF-8 and measure length internally. push_owned_text then hands the text to lua_pushstring, which measures it once more.

The tree only exists to be printed, so it can live in a scratch arena and be dropped in one go. scratch_begin and scratch_end already provide that with SCRATCH_MIN_CHUNK as the hint. Rather than json_dumps, I want json_dump_callback writing into a doubling buffer. That way I know the length at the end and can push it with lua_pushlstring. push_owned_text then needs a length, so I pass a small struct through the light userdata. It lives on the C stack, which is fine because the pcall uses it synchronously. The load_buffer caller passes strlen of its message. The returned buffer is plain realloc memory. Callers of json_lua_dump_object probably free it with free, but that still needs a look.

I could keep calling json_lua_dump_recur and wrap a scratch scope around it. But that function's result must outlive the call, so it cannot come from an arena, including when some outer code already has a scratch scope open. So I split out new_dump_context, convert and raise_conversion_error. json_lua_dump_recur switches the library to plain malloc and free for the duration, restoring the outer allocator afterwards. I need to confirm scratch_end is harmless with an empty arena. The error path must release the live values before the arena goes away and raise only after scratch_end and free(ctx). own_error still selects raise_with_position.

For the repeated scanning, I validate UTF-8 myself, with an eight-byte ASCII fast path, and then use json_stringn_nocheck and json_object_setn_new_nocheck. That is only correct if my check accepts exactly what jansson accepts. The rules are: no stray continuation bytes, no truncated sequences, no over-long three- or four-byte forms, no surrogates, nothing above U+10FFFF. For over-long two-byte forms I rely on utf8_codepoint_byte_count returning zero for 0xC0 and 0xC1, which I should verify. Behaviour on an embedded zero byte must not change. The old calls stopped at the first zero through lua_tostring, so I keep taking strlen rather than the Lua length. An invalid key still drops the member, but now I must decref the member myself, since nothing else releases it.

Print failures keep the old logging rule: log only when the value is an object or array, free the partial buffer and return null data so push_dump yields nil. The buffer always keeps one spare byte so the final terminator fits. Growth starts at TEXT_BUFFER_START and doubles until the pending write fits.

Tests should compare compact and pretty output with what the code produces today on nested tables and arrays. They should cover an output larger than the initial buffer, and strings truncated at an embedded zero. They should check that invalid strings become null and invalid keys drop their members, covering surrogates, over-long forms, code points past U+10FFFF and truncated sequences, both inside and after long ASCII runs. Conversion errors should still be raised with position and leak nothing. A value from json_lua_dump_recur obtained inside a scratch scope should stay usable after that scope ends.